Recordings made in the manual player go into a hidden temporary file in the target folder and are renamed over the chosen name when recording stops. Two things go wrong. The saved recording keeps the temporary file's owner-only permissions, so other users cannot read it the way they could read the file it replaced. The data is also never explicitly flushed to disk before the rename, so a crash or power cut can leave a damaged file under the real name. A saved recording should be durable on disk and readable like an ordinary file.

Today `startRecording` makes a `QTemporaryFile` beside the target, named from the target's base name with a `.recording-XXXXXX.wav` pattern. It turns auto-removal off, writes the 44-byte wave header, flushes, closes it and hands the path to `m_recorder`. `finishRecording` then repairs the header sizes with `completeWaveFile`. If there is sound, `replaceFile` does a plain `std::rename` onto `m_recordingPath`, or onto a free name beside it if the recording is being kept after a failure and a file already has that name. Nothing syncs the data to the disk before that rename, so the rename can reach the disk before the sound does. The permissions are a problem too: `QTemporaryFile` creates its file for the owner only, and the rename carries that mode onto the recording's real name. A user replacing `music1.wav` ends up with a file others can no longer read.

The project already has `DurableFile` in the store layer, and I mean to use it rather than patch this code. It writes to a temporary file in the same folder and takes the final name in one step, flushed to the disk, which is exactly the job here. Adding an fsync and a chmod around `QTemporaryFile` would copy logic that probably already lives there and gets tested there. I still need to confirm that it gives the committed file normal permissions, because the new test depends on that. The recorder writes to a path, not a `QFile`, so I open the `DurableFile`, write the header through it, and give `m_recorder` its `temporaryPath()`. One open question still needs a look: whether `DurableFile`'s own handle conflicts with the recorder appending to the same path, and whether `commit` flushes the bytes the recorder wrote and not only its own writes.

Ownership moves into the class. `m_recordingTemp` (a `QString`) becomes a `std::unique_ptr<DurableFile>`, with a forward declaration and `<memory>` in the header. `finishRecording` moves it out right away, so every path drops it. If the recorder fails to start, `cancel()` replaces the manual `QFile::remove`. `replaceFile`, `<QTemporaryFile>`, `<cerrno>`, `<cstdio>` and `<cstring>` are no longer needed.

The edge cases are in `finishRecording`. The file pointer may be null if finishing happens without a live recording, so `sound` has to fall back to -1 without touching it. When a save with sound fails to commit, I treat the sound as gone with it; my understanding is that a failed commit discards the temporary file. Because of that, the fallback that keeps the partial recording beside the target runs only while the file `isOpen()`. Otherwise the message says the recording could not be saved. The old message pointed the user at the temporary path, and that path no longer exists after a failed commit, so it has to go. The same wording covers a failed `commitAs(place)`. When there is no sound, the file is cancelled and the "no recording file saved" message stays.

The calculation of kept seconds, the `freeNameBeside` naming and the `hadFile` handling stay as they are. Only the way the file is placed changes.

For tests, the existing replace-a-recording case already pins that the folder holds only `music1.wav` with exactly the expected header and data. I add a check that the saved file has `QFileDevice::ReadOther`, which fails with the old `QTemporaryFile` permissions. It would also be worth confirming that the failure paths leave no hidden temporary file behind, and that the unwritable-folder message still reports the cause taken from `made.error()`.